A few places in the graph code and its widget tests do not match the project's formatter output. Include order is off, one call is wrapped although it fits on a line, and others break past the limit. The sources should be formatter-clean so that later changes show only real edits.

In RenderImage the call to CopyLayout, which takes bands, model_.TitleHeight, spanPx, DpiX, DpiY and UnitRoomPx(DpiX), is split after the equals sign. Joined it fits within the column limit, so the formatter would keep it on one line, and the split only adds noise. The test file has the same kind of drift. QRegularExpression and QTableWidget sit out of alphabetical order among the includes. The pdftotext argument list in PdfWords is wrapped differently from what the formatter produces. The width assertion in CopyBitmapSize and the changeX line in ShiftSnapsCursorToAChange also need reflowing, and the changeX line is probably past the limit.

I will apply the formatter's layout and leave behaviour alone. The tokens and expressions stay identical; only whitespace and include order change. Reordering Qt headers cannot change the build. No new test is needed. The existing tests, CopyBitmapSize included, should pass unchanged. A format check over these files should then report no diffs.